Callers of the render-state and sampler API pass bare integers: 8 means "always" for the stencil test, 0 means "wrap" for texture addressing. Several files keep their own private enums to make these calls readable, and those copies can drift apart. The codes should be named once in the public headers, and call sites in the land texture passes should read clearly by name.

Right now begin_texture_pass calls set_stencil_test(0, 0, 8). height_texture_pass and interpolate_land_textures call set_texture_address(stage, 0). Besides the local enum copies, the only other place these numbers are explained is a comment in the headers. Some other translation units define their own ADDR_WRAP and CMP_ALWAYS enums locally, and these will clash once the headers expose the names. My plan is to put typed enums in the headers: StencilCompare for the compare functions, and TextureAddress with ADDR_SAME = -1 standing in for the old "-1 follows the previous axis" default. Then set_stencil_test and set_texture_address take those types, so a bare int literal no longer compiles. That forces every call site to be updated, which is better than defining macros and hoping callers switch over.

Both enums have an int underlying type, so the GL side keeps its current behaviour. compare_func still falls back to GL_ALWAYS outside 1..8, and unknown address codes still clamp. The test for the texture buffer should cast arbitrary codes such as 3, 7 and 4 and check that they clamp. I need to delete the local enum copies and update the tests. This file only has the four call sites to rename, and its behaviour is unchanged.